The dial strips always show their live state in English ("On air", "Off air", "On", "Off", "Lumetra closed"), even when the application runs in another language. The strips should show these words in the application's language. Localising the text must not change how a dial push toggles an output, which today depends on the strip reading exactly "On".

Right now StripFor fills the strip's value from five fixed English constants in the header. The DialPushReaction code decides whether an output push turns it on or off by comparing the shown value with kStripOn. So if I only swap the strings, a translated "Ein" would no longer match, and the push would always try to switch the output on. That is why I want the feedback to carry the state separately from the text. I will add a `lit` flag to StripFeedback, set from KeyStateFor(...) == 1, and include it in operator==. Then the push logic reads `!shown->lit`, and the text is just for display.

The words will come in through a StripWords struct in its own header. Its defaults are probably the current English strings, so StripWords{} keeps today's output. StripFor takes the words as a parameter instead of reading a global, which keeps it a pure function that is easy to test. LumetraPlugin gets them through its constructor, which defaults to English, keeps them as a const member, and passes them to StripFor in ShowStripLocked. The old constants go away.

Tests should check that `lit` matches the key state in the existing cases. A new case should check that the given German words appear for scene on/off air, output on/off, and Lumetra closed. The dial-push test should use non-English values, so that it proves the reaction depends on `lit` and not on the text.